A test source file does not match the project's automatic formatting. The expected-phase table in the Scene3Bars phase-switch test is wrapped differently from how the formatter lays it out. There is also a doubled blank line under the "Blob mesh" section banner. The file should come out unchanged when the formatter runs, so format checks pass and later diffs carry no whitespace noise.

The cases array in the PhaseSwitchesOnItsRows test holds fourteen {row, phase} pairs over three lines. The first line has five pairs, the second five, and the third four, and the padding inside the braces is uneven. The formatter instead wants two lines of seven entries each, with braces padded so the columns line up. Further down, the "Blob mesh" comment banner is followed by two blank lines before ringOf, and it should be one.

This is only whitespace, so I will not touch any values. Each row/phase pair stays the same, and so does the EXPECT_EQ loop over barPhase. I could hand-tune the layout some other way, but matching the formatter's output is the only form that stays stable on later runs. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file again gives no further changes. Other files in the same pass probably need the same treatment, and I still need to look at them.